The main window cannot yet open the list-tool and mail dialogs: the outgoing server settings, the SMTP server list, the log file, export settings, and the subscriber record and field editors. These windows need to exist and be reachable so users can export lists, edit subscriber records and manage SMTP servers.

Today the shared Windows struct holds pointers to the dialogs the program builds once at startup: profile list, profile unit, splash, start dialog, about, the two receive windows and help. Program creates each one, all but the splash with the common owner, and passes the set to the main window through attach. The new list tools on the main window reach their dialogs through windows_, for example windows_.exportSettings->run(). That means the struct has to carry these dialogs as well. I'll forward-declare TformFormOutgoingSet, TfrmOutgoingProfileSettings, TfrmLogFile, TfrmExportSettings, TfrmEditField and TfrmEditRecord, so this header stays free of their includes. Each gets a nullptr-initialised member, following the pattern of the existing ones.

Construction order in Program matters. outgoingSet must exist before smtpList, which takes it, and editField before editRecord. The pointers stay null until Program fills them, so nothing should touch them before attach. A test should check that after Program starts, every new member is non-null before the main window uses it.